Packages should be able to register their collection and collection-item classes by name so a designer can find them, alongside their components. Those classes have no way to be created from a form line. Today, if a form names one of them as an object, the reader would try to create it and fail badly. It should instead report the usual "class not found" parse error at that line.

Right now TState::ReadObject looks up the class with GetClass in two places, once for an owned child that has no existing match and once for a root without an instance. In both places it raises ParseError with SClassNotFound only when the lookup returns null, then calls Class->Create directly. That was fine while every registered class was a component. Registration now allows any TPersistent, and non-components are entered with a null factory. GetClass will succeed for a collection-item name, and calling the empty std::function would throw bad_function_call rather than give a located parse error. So the check has to cover both a missing class and a class whose Create is empty.

Since the same test is needed in both branches, I'm moving the lookup and check into one helper, FindComponentClass, that takes the TFormObject and returns a reference. The error message and line stay the same as before. Tests should show that a form object naming a class registered without a factory gives SClassNotFound at the object's line, both as an owned child and as a root. An unknown name should still fail the same way, and registered components should still load.